When recognition falls behind, a result can reach the scene long after the streamer said the words, and the on-screen subtitle then no longer matches what viewers hear. A result that is ready more than ten seconds after its speech ended should not appear on screen. It should still reach the other outputs, such as the transcript, marked as late, with how far behind it was and its true start time. The source status should say recognition is running late and by how many seconds. Once a result arrives in time again, subtitles should be shown again.

Today `finishRecognised` takes a recognised result, runs it through the phantom filter and replacements, and hands it to the translator and to every sink in `SubtitleSinks`. It does not check how old the result is. A slow engine or a backlog of requests therefore pushes stale text onto the scene, where it can appear well after the speech it belongs to. The source status offers no way to say this is happening either.

The lag should be measured against what the capture has already taken in, not against wall time. `shared.heardSamples` counts the audio heard so far. Comparing it with the result's end time gives how far behind the result is, and that stays consistent with the chunk timestamps passed in as startMs and endMs. The threshold is "over ten seconds", so exactly 10 s behind still counts as in time. That boundary needs pinning down. I don't want to drop a late result outright. The scene sink is the only place where lateness makes the text wrong. A transcript still wants the words at their real position, so the other sinks get the subtitle with a `late` flag, `behindMs`, and the original `startMs`. In that case `finishRecognised` returns false, the same way it does when nothing is shown.

On the status side there is now a `RecognitionLate` code, a `lateSentence` that rounds to whole seconds with `(behindMs + 500) / 1000`, and `recognitionLate` on `SourceStatus`. The status test already shows that state clearing once silence is heard in time. So all `finishRecognised` has to do is report the lag for late results and report a shown subtitle for on-time ones.

The test should use a real `SceneTextSink` backed by `test::RecordedRows`, so that `takePending` shows whether anything reached the screen, alongside a plain sink that records every `FinishedSubtitle`. With 16 s heard, a result ending at 6000 ms is exactly 10 s behind. It must be shown, and the status must read `SubtitleShown`. A result spanning 2000 to 5500 ms is 10500 ms behind. The scene must get nothing, the recorder must get it flagged late with behindMs 10500 and startMs 2000, and the sentence must read "Recognition is running late (11 s behind)", which also checks the rounding. The first recorded subtitle must not be flagged.

Finally, I raise heardSamples to 20000 ms and finish a result ending at 19000. It should be shown again, and the status should return to `SubtitleShown`, which proves the late state is not sticky. I need `intakeSamples` to turn milliseconds into a sample count, which probably lives in the chunker header, so the test includes it along with the scene sink headers.